Typing into the day editor lets through text that the Saisonbuch cannot hold. Characters outside its single-byte character set, such as Polish letters or emoji, and the comma it seems to reserve, all pass into the editor unchecked. The editor should show and store only what the plan can keep, and tell the user which character it refused, rather than saving something else silently.

Today the editor takes typed text as the dialog delivers it, presumably UTF-8, and nothing reconciles it with how the plan stores text. The plan appears to hold one byte per character in Latin-1, since ó has to land as 0xF3 and ÿ as 0xFF. A comma also seems not to survive as a comma, probably because it separates fields. I want the edit itself to do the reconciling, so the control shows exactly what will be stored. Checking only when OK is pressed would leave the user looking at text that differs from what gets saved, and would mean raising an error message at that point.

The edge cases the test must pin down are these. ÿ is the last letter the plan holds and must pass without a hint. Ł, ź and a four-byte emoji are dropped, and only the single hint naming Ł is expected. A comma becomes a dot in the comment, the weather and the body weight alike, so "70,5" reads as 70.5. After OK, the day stores the converted bytes and no error messages appear. The filtering and conversion code, in whatever layer handles text changes, still needs finding.